The binary searches that find hits by time in a sorted hit list are tied to the engine's own source, and the input path keeps a separate copy of the same lookup. Both should share one lookup beside the other hit-list helpers, so their behaviour cannot drift apart.

Right now the engine source defines two free binary searches over a time-sorted hit list. firstHitAtOrAfter returns the index of the first hit whose time is at least t, or the list size when there is none. lastHitAtOrBefore returns the index of the last hit whose time is at most t, or -1 when there is none. InputPath has its own member lastHitAtOrBefore built on std::upper_bound that returns a pointer. Two versions of one search is how boundary rules slip apart. I'm moving the pair, unchanged, next to finaliseHits and declaring it in the hit-patterns header. They operate on plain hit lists and use no engine state, so that is where they belong. A template or iterator-based version is not needed, because every caller takes a std::vector of Hit.

Other code has to follow. The engine file loses its definitions. InputPath drops its member and wraps the shared index search in a small local helper that returns a pointer. The engine's callers probably just need the new include, and that needs checking. Tests should pin down the edges. An empty list gives 0 and -1. A t before every hit gives 0 and -1. A t after every hit gives the size and size minus one. A t equal to a run of identical times must give the first of the run for one search and the last of the run for the other, since the two differ only in strict versus non-strict comparison.